Every settings editor window (optional features, DTMF, embedded message, key assignment, fleet sync, test frequency) lives in the general `rv::ui` namespace. The test-mode window sits there too. This blurs the line between the shared UI framework (app context, child windows, translation) and the feature code that builds on it. Each group should get its own namespace, with the framework pieces still reachable from `ui`.

Today FrmOptFeatures is declared and defined inside `rv::ui`, next to AppContext, ChildWindow and Tr. That is why the constructor takes a bare `AppContext&` and captionOwn calls `Tr` unqualified for the VOX and Mode frame titles. I'm moving it into `rv::editors` with the rest of the SettingsWindow family. Once it's there those names stop resolving, so I qualify them as `ui::AppContext` and `ui::Tr`. I chose explicit qualification over a using-directive so the dependency on the framework stays visible at each use. The anonymous-namespace helper SetFieldLook and calls like NewForm move with the class, so they need nothing extra.

The header has to change in step: the namespace and the constructor signature must match. SettingsWindow (whose base is now qualified as `ui::ChildWindow`), CommandButtons and the other Frm editors move the same way. FrmTestMode goes to `rv::service`. I still need to check wherever these windows are constructed, probably in the main window, so the callers use the new qualified names. There's no behavioural change to test beyond a clean build. The captions and enable rules in showRules should come out exactly as before.